The transfer report's per-item lines are getting extra tab-separated fields beyond the item name and its status. The tests that check those lines compare whole lines containing a tab, or any line containing the done or failed text, so they would break or miscount. The tests should look only at real item lines and still compare just the name and status.

In this file both checks call linesWith(outcome.out, "\t") and compare the whole matching lines against the item name joined to kDone or kFailed. That works only while an item line is exactly name, tab, status. The output is probably moving to a four-field item line, with three tabs, so whole-line comparison would no longer match. Other tests match on kDone or kFailed alone, and those can also catch unrelated lines that happen to contain that text.

I'll add a shared helper, itemLines, next to linesWith in the fixture. It keeps only lines with exactly three tabs, cuts each one back to name and status (everything before the second tab), and filters by an optional part. Calls with no part keep every item line. Dropping lines with a different tab count keeps stray tabbed output out. Truncating means existing expectations such as "币别信息\t传输完毕" stay unchanged, and the tests don't depend on whatever the new fields hold. Here, both assertions switch to itemLines(outcome.out). The same swap is needed in the host, hostile and connection tests that use "\t", kDone or kFailed. The tests must still pin the exact order of items and the failed-then-done sequence.